The buffered text writer records only that a write failed, not why, so callers cannot report a useful error such as a full disk. It also cannot emit doubles losslessly: values need to be written as the shortest text that reads back to the exact same double.

Right now flush() calls fwrite on the buffered bytes and, if fewer than used bytes go out, sets failed and moves on. The cause is discarded, so whoever checks failed afterward can only say "write error". I want to capture errno at the moment fwrite comes up short and keep it in a new member. Only the first failure's errno is stored, because later flushes after a failure may overwrite errno with something less meaningful, and the first cause is what matters. Callers will probably want to pass it to strerror when reporting; that code still needs a look.

For doubles, the writer already has putFixed and putInteger; I'm adding a shortest round-trip variant built on std::to_chars with no format argument, which guarantees round-tripping. It follows the same makeRoom-then-write-in-place pattern, bounded by CAPACITY. A test should check that awkward values like 0.1 or 1e-300 parse back bit-identical, and that a forced write failure leaves the errno recorded.